On the all-torrents list, the first row sits just under the header's band but still inside the header's shadow. That dims it and makes it look disabled. The first row should start below the full header, shadow included. Rows scrolled up should still pass under the header.

Right now layoutScreen places the table 34 points below the banner and sets its top inset to HeaderView::kBandHeight minus 34. That clears only the band, so the first row's top lands inside the header's shadow, which reaches down to HeaderView::kHeight. When the problem line is visible, its height is added to that inset. I'd rather express the inset in terms of where rows should start. Rows begin at kHeight by default. When the problem line shows, they begin at the larger of kHeight and kBandHeight plus the line's height, because the line itself starts at the band's bottom and might be shorter than the shadow. The inset is then rowsTop minus 34. Changing the table geometry instead would stop scrolled rows from passing under the header, so I keep the geometry as it is.

The existing anonymous-start test already waits for the 25 rows. I'll add a check there that row 0's top, mapped through the viewport's offset in the list view, is at or below the header's geometry top plus kHeight. The problem-line case probably needs its own look.